When the secret store refuses access, the German messages do not say clearly what happened. If the user cancels or fails the unlock prompt, the message says access was refused rather than that the keychain was not unlocked. If the Secret Service has no default "login" collection, the user only gets a generic failure message. Both cases should get an accurate German explanation, with the store's own reason kept in parentheses. The mapping should also be testable on its own, without a running keyring.

Right now a file-local ErrorText inside an anonymous namespace turns a QKeychain::Error and its detail string into German text. NoError and EntryNotFound map to an empty string. AccessDenied and AccessDeniedByUser both say "Der Zugriff auf den Schlüsselbund wurde verweigert.", but in practice these codes come from a refused or dismissed unlock prompt, so "wurde nicht entsperrt" is more accurate. Everything unknown falls to the default branch with a generic failure. That includes the Secret Service's "Object does not exist at path …/collection/login" reply, which means no default collection has been set up yet. QKeychain has no dedicated code for that case, so I have to recognise it from the detail text. I match on two parts, "Object does not exist at path" and "/collection/login", rather than on the whole string. The quoting around the path may vary (the test uses typographic quotes), and some other missing object must still get the generic message.

To test this without driving gnome-keyring into each state, I move the function out of the anonymous namespace and declare it in the header as SecretStoreErrorText. It takes an int, so the header does not need the keychain include, and it casts back to QKeychain::Error inside. SecretJob::Begin then calls it under the new name. The data-driven test should cover both access-denied codes, the login-collection case, a different missing path that stays generic, the no-backend case with an empty detail and so no parentheses, and EntryNotFound giving an empty string.